The string writers in the record text writer each handle the three kinds of text on their own: a plain literal with nothing to escape, an already quoted text, and text that needs escaping. Writing one string, writing two texts joined as one string, and Quote each do this in their own way. The joined form escapes a plain second text byte by byte instead of copying it. It also carries its own hand-written branches for a quoted second text and for a zero byte that ends the string. I want one consistent set of rules behind all three, with the output unchanged, so they cannot drift apart.

Today putString copies a quoted text as it stands. It hands a plain text to copiedQuoted and anything else to quoted, which escapes one or two views between a pair of quotes and stops at the first zero byte. String(first, second) rejects a quoted first and a quoted second shorter than two bytes. When the second is not quoted, it calls quoted on both raw views, so a plain second goes through escaped even though it has nothing to escape. When the second is quoted, the method rebuilds the logic by hand. It writes the opening quote, copies or escapes the first, closes early if a zero byte ended it, and otherwise copies the second less its opening quote, letting that text's own closing quote finish the string. Quote calls quoted directly.

The real unit here is "what a text contributes between the quotes". I will write one helper, putInside, that takes a Text and an ended flag. Plain text is copied as is. Quoted text is copied without its first and last byte. Anything else goes through escaped, which may set ended. With that helper, putString writes the quote, the inside and the quote. The joined form does the same with two insides, skipping the second once ended is set. Quote becomes putString on a Text built from the view. I prefer this to keeping copiedQuoted and quoted and adding a plain case to the joined path. That would keep three places deciding the same thing, and the quoted-second trick of borrowing the closing quote would remain a special case.

Several edge cases need care. A quoted second is now trimmed at both ends and the closing quote is written explicitly, which gives the same bytes as before. The size-less-than-two check still guards the substr. A quoted first is still rejected, because its quotes would land inside the string. A zero byte in the first still ends the string before the second, and one in an escaped second ends it there. The quoted and plain branches never set ended, which matches the old copies. The room check stays stringRoom(first) plus stringRoom(second), which covers the extra pair of quotes that one string does not use.

For Quote, the output matches only if a Text built from a view is never classed as quoted. A text with a zero byte also must not be classed as plain, or it would be copied whole instead of cut at the zero. I still need to check how Text sets those flags. Callers of the removed helpers elsewhere in the file also need a look.

Tests should pin down the joined form for each mix of plain, escaped and quoted second with a plain or escaped first. They should cover a zero byte inside the first, with the second dropped and the string closed, and a zero byte inside an escaped second. The rejected inputs should still throw. The output of single String and Quote should stay byte-for-byte the same, including text with control characters and zero bytes.